The Qt-side helper classes still name their members with a leading F (FWindow, FNotifier, FImage, FSource, FPainter, FTile), a prefix carried over from a VCL/Delphi habit. The rest of the code names members plainly, so these classes read inconsistently. I want these members renamed to plain names so the convention is uniform and the code is easier to read. Behaviour must not change.

TCloseRequests keeps a reference to the window it closes in FWindow and the socket notifier on the wake pipe in FNotifier. The constructor, the destructor, SignalArrived and SessionEnds all use those names. The art-control, tile-image and painter-surface classes in the drawing code use the same F prefix for their members. The plan is a pure rename: FWindow becomes Window and FNotifier becomes Notifier, and in the drawing code FImage, FSource, FPainter and FTile become Image, Source, Painter and Tile. The declarations in the matching headers probably have to change in step; they need a look before I start.

The one trap is shadowing. In all three constructors the parameter has the same name as the member: Window(Window) in TCloseRequests and TWidgetArtControl, and Painter(Painter), Tile(Tile) in TPainterArtSurface. In a mem-initializer this is well defined: the outer name is the member and the inner one is the parameter. It only stays correct, though, if the constructor bodies never use the bare name afterwards. The TCloseRequests body uses Notifier and WakePipe but not Window, so it is fine. Keeping the parameter names avoids touching the public signatures.

There is no behaviour to test beyond the existing suite. I will do a full build to catch any missed use and any header mismatch, and a quick check that closing on a signal and on session end still works.